When the translation files on disk are damaged or incomplete, the interface shows raw keys such as "SButtonRecognize" instead of text. This happens when English.txt has lost its strings section, or when a selected translation lacks a key. The programs already carry the English texts built in. Any key the files lack should show that built-in English text, decoded correctly whatever translation is selected. A key that exists nowhere should still show itself.

Today TLanguageManager::Translate looks a key up in CurrentStrings when a translation is selected. If that misses and the default differs from the current one, it tries DefaultStrings. Otherwise it returns the key itself. The found value is decoded with the selected translation's settings, on the assumption that English texts are ASCII. If English.txt on disk is damaged, both tables miss and the key leaks into the UI. I will keep a third table, BuiltinStrings, filled from the built-in English through a TLanguage that is not added to LanguageList. That way it never shows up in the language list and never affects sorting or default selection. I will store that TLanguage's IsUtf8 and CodePage with the table, because a value from it must be decoded with its own settings, not the selected translation's. A German cp1252 or Russian code page must not garble it. A small helper will build the TLanguage from the embedded text.

The test writes a strings-less English, a German with one key, and an empty Russian. It checks three things. Built-in texts fill the gaps under every selection. German's own non-ASCII text still decodes. An unknown key returns itself.